Today every file is marked as "in flight" and that mark is saved before any of its work is queued. This happens even when its duplicate check later finds a copy at the service and nothing is ever sent. A file that sends no body can then look as if a transfer may have been abandoned. The mark should exist only when a file's body really goes. It must be on disk before the upload starts, so a killed run still leaves it. The main thread should not stall on the disk to get there.

Right now queueAsset calls markStarting, which fetches or creates the record, marks it in flight and saves the main context, all before queueFile. Afterwards unmarkStarting takes the mark back unless the outcome was queued or alreadyQueued. queueFile also snapshots whether the record is held (resendNotBefore) and passes that as `held` to queueNewAssetOperations, so the check's later judgement depends on a flag captured at queue time. The trouble is that a queued file stays marked while its duplicate check runs. If the check finds a copy, the record was marked for a body that never went. The rule 4 reasoning in in_flight.h then rests on a mark that means nothing.

I want the mark placed at the one moment it becomes true: after the check says send. I'm giving the Run a markSaved operation that the upload depends on but that is never queued. handleCheckFinished looks up the run by tag; if the run is already gone, its chain ended first and applied the check itself. It then calls applyCheck, which runs once per run through checkApplied and returns whether the body goes. Next it calls letUploadGo. When the body goes and the upload isn't cancelled, letUploadGo marks the record and saves without sync, and the store's thread syncs before releasing the gate. Otherwise it starts the gate at once so the upload just ends. A held record keeps its existing mark, and judgeCheck reads that instead of a `held` argument, so that parameter and the two helpers are dropped. A replacement has no check, so its gate is a no-op block. If the save throws, the mark is cleared and the body must not go.

Tests should pin down these cases. A duplicate found means the record is never marked. The upload doesn't begin before the mark is synced. A failed save sends nothing. A cancelled run, or one whose check arrives late, applies the check only once.